Carrying bodies misbehaves in three ways. Pressing the action key takes the nearest movable body in reach, so a cube well off to the side beats the one straight ahead. A carried body is driven to its hold point even when a wall or platform is in the way, so it gets crushed into the player. When such a body is let go it is inside the player and collides at once, and it pops out violently. Carrying can also fling a body faster than a throw would. Grabbing should favour what is in the middle of the view, carried bodies should stop in front of obstacles without ever entering the player, and letting go should be gentle.

Today FindGrabTarget filters bodies by reach (kGripReach from the player's body), by angle (kGripHalfAngle from the heading) and by sight (no static body between the centres). It then keeps the smallest distance. That is why a body at 0.8 m and 45 degrees aside wins over one straight ahead at 1.4 m. DriveHeldBody pulls the held body towards HoldPoint, which is a fixed kHoldDistance along the heading and kHoldHeight up, and it does not look at what lies between. The drive's velocity is limited only by kMaxCarrySpeed. The header will promise that carrying never gives more than a throw, so I take it that this limit can be above kThrowSpeed.

For selection I will score each candidate by its horizontal angle off the heading plus a fixed angle for every metre of distance: 10 degrees, kept as kAnglePerMetre in radians. A pure angle rule would pick a far body over a nearer one in the same line, and the distance term breaks that in favour of the nearer. The lower index still wins on a tie. The reach, cone and sight filters stay as they are. Only the ordering changes, so the documentation and the test name need rewording.

For obstacles I want a CarryPoint that keeps HoldPoint's line but moves in when a static or kinematic body is in the way of the held shape. It must never come nearer than the player's half width plus the held body's bounding-sphere radius and offset plus a small gap, kHoldGap. A body too big for kHoldDistance then rides just beyond that minimum. Other movable bodies should not shorten the carry, because the player is meant to shove them aside. The debug line drawing has to use CarryPoint too, or the yellow line will point into the wall.

The collision filter that spares the player is what lets a held body sit close to the player. Even with CarryPoint, a body can still end up overlapping the player, for example when it is pressed against a wall. Restoring collision at once then gives the solver a deep penetration to resolve, and that is the pop. So Grip gets a parting entity. LetGo checks for overlap. If the body overlaps, it stays spared until the pre-tick step sees the two shapes apart, and only then does EndParting restore collision. The step also has to cope with the parting entity being removed or the player losing their body; in both cases it simply ends the parting. Only one parting body is tracked per player, so a second let-go ends the earlier one first. Callers that replace bodies still go through LetGoAll, and anything they reset should also end partings, which needs a look.

The drive's own part will be capped at kThrowSpeed, with the player's velocity added on top, instead of kMaxCarrySpeed. Then releasing a body in mid-carry can never beat throwing it.

Tests should pin down several grab cases. Straight ahead should win over a nearer body 45 degrees aside, and 10 degrees aside should win over 20 degrees aside even when the 20 is nearer. Of two in a line the nearer should win, and of two equally aside the nearer too. For the carry point, the test should compare open ground, a wall, a platform and a movable cube at several distances ahead. It should check the minimum distance for a cube (0.15 + 0.52 + 0.02 = 0.69 m) and that a cube does not shorten the carry. For parting, a test should check that a body let go while overlapping the player passes through until the two are apart, measured with a GJK gap, and then collides again.